Clicks on the pause menu are acted on in the drawing pass instead of in the game tick, so input handling is split across two passes. Play-key events beyond a fixed per-tick cap are dropped and counted as pressed at the tick. Both should be handled in the tick, with no loss of input.

Right now drawStatePlaying returns a PauseAction, because drawPauseMenu both draws the panel and reads the Input. It sets pauseMenuSelection from hover and reports a click, and the caller carries that click out from the drawing pass. I want the pause menu's input taken in updatePlaying, in the tick that holds it. So I'll split the menu into two functions. One reads hover and clicks from W, H and the Input without needing an Image. The other only draws, taking a const PlayState. drawStatePlaying then returns void, and its comment changes: it reads input only for the pointer's place. The tick should act on the menu only when the pause began before this tick, so a fresh pause doesn't consume the same click.

The press buffer is a 16-slot std::array. Extra events are silently skipped, and releases are recorded too. I'll keep a std::vector in PlayingScreenState, clear it each tick, and push every event. That removes the cap without allocating every frame. The test should drive the update function directly on a 1280x720 layout and check these cases: hover selects an item, a click on each item returns the right action, the bottom edge counts, and the selection stays when the pointer moves between items.